A few long statements in this benchmark driver's main file are wrapped in a way that doesn't match what the project's formatter produces. Running the formatter would rewrite them, and that would add noise to unrelated changes and make formatting checks fail. I want these spots brought into the formatter's expected layout, with no change to behaviour or output.

In ProbeOnly, the QTimer::singleShot call currently keeps the duration argument on the opening line and pushes the quit lambda onto a continuation line. The printf of the probe summary breaks after the second argument, seconds. In main, the usage fprintf keeps stderr on the same line as the call even though the whole statement runs past the line limit. These layouts are probably what the formatter's column limit and argument-packing rules now reject. The fix is to rewrap them the way the formatter would: break right after the opening parenthesis and keep both singleShot arguments together on one continuation line. For printf, the format string stays alone on the first line and seconds moves down with the computed values. For fprintf, every argument goes onto the next line.

This is whitespace only. The format strings, argument order, the millisecond conversion via static_cast<int>(seconds * 1000.0), the return code 2 on bad usage and the --probe-only path all stay exactly as they are. I'd rather run the formatter over the file than hand-tune these spots, so the result matches what CI expects. Other files may need the same treatment. The check is simply that the formatter reports no diff and the build output is unchanged.